In the GCodes tests, two assertions sit in unbraced single-line `if` bodies inside loops. This trips the project's style and lint checks, and it invites mistakes when macro-based assertions are nested this way. I want both written as properly braced blocks, with the test behaviour unchanged.

In `InitialRecords` and `EachWordLandsInItsGroupAndTheRestRepeat`, the loop over `kGroups` checks every group's `count()` and `lastValue()`. Then, only when `n < kScannedGroups`, it checks `g.code(n)` or `g.gWordsRead()[n]` through a bare `if` with `EXPECT_EQ` on the same line. `EXPECT_EQ` is a macro that expands into its own `if`/`else` machinery. Putting it under an unbraced `if` can raise dangling-else warnings with some compilers, and many style guides and linters reject single-statement `if` bodies.

I'm only wrapping each of those two statements in braces. The condition `n < kScannedGroups`, the compared values and the streamed messages stay exactly as they are, so the assertions check the same things. I considered a `SCOPED_TRACE` or a helper, but either would change more than the style issue needs. No production code is involved and no new test is required. The existing tests should still pass unchanged and build cleanly without warnings.